When the JACK server ends and then starts again at once, before Velka has heard that it ended, Velka can go on using the port that belonged to the server that is gone. The returning-server test should cover this fast restart as well as the slow one, because in real use a restart can easily beat the port watcher.

In serverThatEndsAndStartsAgainIsPlayedAgain, every ending now waits, for up to 30000 ms, until m_midi->outputPortNames() is empty. Only then does it start m_server again and create the second JackSink. Because the test always waits, it never runs the case where the server comes back before the port watcher has lost its connection. In that case a port from the old server can still be listed, and probably still held as the open output. I want the test to exercise that path. So I keep the wait only on odd endings, where it still catches a stuck watcher, and on even endings I restart right away.

The test can no longer assume that the list empties before the restart. The check that matters is that the second sink actually receives the played notes, and the assertions after the restart probably already do this. On the Velka side, code other than this test may need changes so that a port whose server has gone is dropped or reopened even when no empty listing was seen in between. That still needs a look.